Archive entry names are shown in two places: the error list and the "Extracting file:" status label. Only the error list escapes control characters, line and paragraph separators, and bidirectional marks into visible \xNN or \uNNNN text. The status label prints the raw name. A crafted name can therefore break the progress line or reorder the text around it. Both places should show hostile names the same escaped way.

Right now frmerr has a file-local isHazard and displayText in an anonymous namespace. isHazard flags Other_Control, Separator_Line and Separator_Paragraph characters, plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. displayText writes each flagged character as \x with two uppercase hex digits when it is below 0x100, and as \u with four digits otherwise. Nothing outside this file can reach it. So Form1::objSession_ProcessingFile builds Label4's text from modSession::FileNameFromPath(strFileName, true) with no escaping at all. modSession also has TrimControlChars, which only strips characters at or below 32 from the two ends. That would not catch an embedded newline or a direction override in the middle of a name.

So I'm moving the escaping into modSession as DisplayText, with isHazard kept private there. I'll drop TrimControlChars, which probably has no other callers; I need to grep before deleting it. frmerr::AddErrorLine will call modSession::DisplayText, and m_lines keeps the raw text. Form1 will wrap the extracted file name in DisplayText. Its own trailing "\r\n" stays outside the call, so it isn't escaped. The tst_modSession slots for trimControlChars get replaced by displayText cases. Those should pin the exact \xNN versus \uNNNN format and padding, leave ordinary text untouched, and check a character just past the 0x100 boundary. The separate folder and file-name tests can fold into one table-driven case.